Formula text on screen, in places without fonts, shows raw markup such as "=b_1_*\micro\" instead of readable text. Escapes that code page 1252 can show (micro, degree, plus-minus, per mille) should appear as those characters. Escapes it cannot show, such as most Greek letters, should stay as written.

Today the converter turns markup into TCNVRec runs that carry text, font, sub/superscript and similar flags. Nothing in a run records which escape produced it, and one escape can expand into several runs. The screen number format has no markup conversion, so formula text reaches it unchanged. To turn a conversion into plain text I need to know where each escape's runs begin and end. That lets me swap the whole escape back for its written form when any of its characters is missing from code page 1252. So I'm adding Escape and EscapeIndex to TCNVRec, with -1 meaning plain text, and a counter in the converter state.

I'm declaring a free MarkupPlainText here instead of adding a mode to Tconverter. It converts without rich mode, so commands such as \b+\ stay literal. It maps symbol-font characters through to code page 1252. The screen format then uses it through ConvertMarkup. Tests should pin the shipped cases, a Greek letter kept as written, a lone backslash, and a symbol-font sign that code page 1252 does have.